On non-Windows systems the launcher starts the Java program through a shell command ("exec" with every token quoted). The shell is an unnecessary step and depends on the quoting being exactly right. The launcher should start the program directly with its arguments unchanged. Scripts that lack a "#!" line must still run.

Right now runShellCommand builds a string, "exec" followed by settings_.executable and each token passed through shellQuote, and gives it to platform::runShell. It reports success when that call does not return -1. The only job of the shell here is to undo the quoting we add, so every token has to survive a full quote-and-parse cycle. A plain exec of the program with an argv vector gives the same result with one fewer process and less that can go wrong.

I'll build argv as the executable followed by the tokens and call platform::spawn, which probably needs adding or checking on the platform side. It should return whether the program started and the errno it hit. One case needs care: a script without a "#!" line fails with ENOEXEC, and a shell would run it. Only in that case do I fall back to the existing exec-through-shell path. Any other error just returns false. The "current dir" trace moves before the spawn so it is logged on both paths. I include <cerrno> for ENOEXEC. Tests should cover three things: tokens containing quotes and spaces arrive unchanged, a script with no shebang still runs, and a missing executable returns false without falling back to the shell.